The program ignores both its settings file and its command line at start-up: saved inputs are not restored, a date or automatic-run request given on the command line has no effect, and inputs are not saved on exit. Start-up should honour the settings and command line again.

Right now main builds QApplication from argc and argv, then calls Form_Load with qor::ArgumentText(argc, argv). Form_Load discards the text, and Form_Unload writes nothing. I am wiring up SettingsFilePath, LoadSettings, ApplyCommandLine and SaveSettings. LoadSettings has to run first and ApplyCommandLine second, so the command line can overwrite the date and request AutoStart, which then calls btnGo_Click before the window is shown. One trap remains in main. QApplication's constructor strips the arguments Qt recognises from argv and lowers argc, so text collected afterwards no longer matches what the user typed. I will capture the argument text into a std::string before QApplication exists and pass that string to Form_Load, instead of trusting the rebuilt argv.

The window keeps its settings path in SettingsFile. Form_Unload saves only when that path is non-empty, so a window that never went through start-up writes no settings file. A test should check that settings load before the command line overrides them. It should also check that an argument Qt would consume still shows up in the text Form_Load receives.